An update server that sends its answer a few bytes at a time can keep a check or a download going almost forever. A transfer only fails when no byte arrives for a while, so a trickle never trips it, and the tray's check or an installation just hangs. A transfer should fail when it stays too slow for too long, and the manifest and the package should each have an overall time limit. Both failures should reach the user with their usual prefixes and leave nothing installed. A check asked during an installation should still answer, and quitting mid-download should remove its temporary folder.

Today the only time guards on an update transfer are the connect limit and `limite_parado`, which fires only after a stretch with no byte at all. A server that sends sixteen bytes every tenth of a second never stops, so it never stalls. The same goes for one that is fast enough but sends an enormous padded body. Either one holds `procurar` or `baixar` for as long as it likes, and the command layer waits with it. The lower layer is getting a lowest speed over a period, a whole-transfer limit per request, and two new texts: "the transfer was too slow" and "the transfer took too long". In this file I want to show that those texts come through the command layer under the right prefixes.

I keep the two new guards as separate knobs rather than folding everything into one overall deadline. A single deadline would have to be long enough for a real multi-megabyte package on a poor link, and then it does nothing against a manifest that dribbles. The lowest speed catches the dribble early. The whole limit catches a body that is merely huge. In the tests I push the two apart so that one cannot fire in the other's place. For the slow cases the speed period is 1 s and the whole limit 20 s. For the long cases the period is 30 s and the whole limit 1 s. Sixteen bytes per 100 ms stays well under 1024 bytes a second. 8192 bytes per 100 ms is fast, but a body of about 200 000 bytes takes longer than one second.

The trickle test covers four cases. `atualizacao_verificar` with a slow manifest should fail with "Não deu para procurar atualização: …too slow". `atualizacao_instalar` with a long manifest should fail under the same prefix with "took too long". The package cases, slow and long, should fail under "A atualização falhou (nada foi trocado): ". Each case gets a fresh `DuploAtualizacao`, and the manifest is padded with spaces so that it is big enough to trickle. Afterwards the installer must have recorded no call at all. The double needs a way to trickle a body, with a content type for the manifest. Its `gotejar` probably needs adding or checking.

Two neighbouring behaviours deserve pinning down while I'm here. The first is a check during an installation. I give `InstaladorFalso` a `prompt` future: pkexec sets `no_prompt` and waits on it, like a person sitting at the password dialog. The test waits until the installer is at the prompt, then asks `atualizacao_verificar` and expects the full offer JSON. After that it releases the prompt and expects the installation to end with "null". If the install path holds a lock that the check also needs, this deadlocks instead of answering, which is exactly what I want the test to catch.

The second is quitting during a download. The program tears down its command layer the same way on "Sair" and on a signal. So the test builds a separate `app::Aplicacao` in a scope and points TMPDIR at a per-process folder. It starts an install against a trickling package and waits for the first "atualizacao-progresso" event. At that point it checks that the folder is not empty, then lets the object go out of scope. After that the folder must be empty, the callback must have run with an error, and the installer must have had no calls. The edge cases are restoring TMPDIR whether or not it was set, and removing the folder afterwards, so that later tests are unaffected.

Besides this file, the lower-level update tests need the matching cases without prefixes, checking each error text and that the download folder stays empty. The header comments need to say that a transfer now has a lowest speed and that each of the two requests has its own time limit.